The widget toolkit has no way to edit a number. Settings that need one have nothing to offer. They need a field the user can drag to change the value, or type into. The value must always stay inside its range and be written with the decimal comma the rest of the interface uses. Typed text that is not a number, or is infinite, must never get stored. Esc should undo the typing. The field must work for both fractional and whole-number settings.

The widgets header currently offers an accent button, a share bar and a spinner, but no numeric input. ImGui's own drag or input widgets would display a point, read input through locale-dependent parsing, and only clamp on drag. So I want a widget that leans on the pure helpers in widget_geometry: number_field_text for display, typed_number for each keystroke, and fit_number for rounding and clamping. Those helpers can be unit tested without a window, and the widget can't hold an out-of-range or non-numeric value even in the middle of typing. The widget takes its settings through a NumberField struct holding a NumberRange, speed, prefix, suffix and width, rather than a long parameter list. That way callers can name only what they change.

For integers, I'd rather not duplicate the widget. A std::integral template forces decimals to 0 and passes through a double. It assigns back only when the value changed. That is exact only if the range fits in a double, and the comment has to say so. Tests should pin down mixed comma/point input, the leading +, * and / operators, "/0" leaving the value as it is, and infinities clamping to the range end. In a real window, they should check that Esc restores the starting value and that Ctrl+click or double click starts text entry.